The rule for when a failed decode in place adds "the coded file is left as it was" is written out twice, once for the console and once for the other notifier. Naming "-" as standard input is also repeated at several call sites. These copies can drift, so users could get different messages for the same failure. Each rule should exist in one place.

ConsoleNotifier::failure appends "The coded file is left as it was." when the operation is DecodeInPlace and the kind is Read or Write. WordsOf, in another file, tests the same condition to set kOriginalKeptNote. Both keep the same comment, so the two copies are equal for now but free to drift. I am moving the test into a constexpr predicate beside Failure, so both notifiers use one definition and the condition is documented once. Separately, the hash failure report, RunCheck and TakePassword each turn "-" into Tr(kStandardInput). I am adding NameInMessages, declared next to kStandardInput in the console header and defined in this file, for them to call.

One spot needs care. TakePassword tested fromInput, not whether *passwordFile equals "-". Before I rely on NameInMessages there, I need to confirm that fromInput means exactly "the password file is -". Tests should check that the note appears only for DecodeInPlace failures of kind Read or Write, and that "-" is shown as standard input.